When the fingerprint matcher finds a match, it brings that employee to the front of the candidate list by making a copy and deleting the original, because the collection cannot reorder its items. The item should be reordered in place, not copied. Separately, converting an employee's fingerprint to its stored text form is currently owned by the matcher, while the employee's own save and the enrolment screen do the same conversion. That conversion should live in one place.

Today `MoveToFront` inserts a new item at index 0, clones the matched employee into it, resets its flags and then removes the original at index + 1. So the item at the front is a different object from the one that matched. Anything holding the old pointer is left dangling, and every hit past the front costs a full clone. The collection owns its items, so I'll give `TRootCollection` an in-memory `Move(from, to)` built on `std::rotate` over `m_items`, rotating one way when moving toward the front and the other way when moving toward the back. Flags and tags stay as they are, so a move creates nothing new to save. `Search` then calls `Employees.Move(i, 0)`, and the `i > 0` guard goes away because a move onto the same index has to be a no-op.

The encode helper `StoredTemplate` moves onto the employee as `StoredFingerPrint()`. `TEmployee::Update` and the enrolment form's `PopulateFingers` use it, and the matcher tests call it instead of the matcher's static. A collection test should cover moves to the front, to the back, to a neighbouring slot and onto the same slot. It should check the resulting order, that the moved item is the same pointer and not a copy, and that the modified and new counts stay at zero.